Every search re-reads each drawing from scratch. Repeated searches over the same folders pay the full extraction cost again, even when nothing has changed. The search session can now keep extracted text in a per-user cache, but the window never turns that on. There is also no way to switch the cache off or empty it, and nothing tells the user when the cache fails. The window should use the user's cache by default and let the user turn it off or clear it. Cache trouble should appear briefly while the search carries on.

Right now the view's StartSearch builds a SearchRequest and hands it straight to m_session->StartSearch, so the session never has any cache settings and searches the way it always did. The session's UseTextCache is meant to be called while no search runs. It drops its TextCache connection whenever the settings differ, so I can call it just before each start. It returns early when the settings are identical, so calling it on every start does not reopen the cache. CacheSettings() gives nullopt when m_useCache is off or DefaultTextCachePath() is empty, meaning no place for the cache was found, and otherwise gives TextCacheSettings with that path. SetUseCache only flips the flag, which fits "from the next start on".

Clearing needs more care. If a search is running, ClearCache refuses and returns false. Otherwise it waits for the worker, then calls UseTextCache(nullopt) so the session's own connection is closed before the file is emptied. If there is no path, or ReadFileStatus finds no file, there is nothing kept and that counts as success. Otherwise TextCache::Clear decides the result. The next start reopens the cache through CacheSettings again.

After the worker finishes, the session reports a cache problem through ReportNotice, on the worker thread. I have the view use CallAfter to put the text in the top-level frame's status bar, pane 1, which means including wx/frame.h. It looks the frame up with wxDynamicCast so that a parent that is not a frame is simply skipped. A test should check that hits are the same with and without the cache. The new cached-search tests already cover that on the session side.